The distort effect's self-check, which asks whether the composite changes only pixels near the map, runs in the middle of a run and currently holds too many full-size images at once. It keeps the map's pixels after upload, the probe picture, a complete altered copy of that picture, both read-back composites and a depth buffer it never uses, so it can set the run's peak memory. It should give exactly the same answer for good and bad composites, including failing when the map cannot be uploaded, while holding much less memory at its peak.

Today `CompositeChangesOnlyNearTheMap` starts by building `picture` with `ProbePicture(false)` and a full copy, `farChanged`, with every byte outside `read` inverted. Only after that does it create a three-attachment `FramebufferObject`, with the default depth renderbuffer, and upload `map`. It then draws two composites: the whole picture, and `farChanged` restricted to `near`. A single loop checks two things. Inside `near`, the two drawings must match. Outside `near`, the first drawing must equal the picture. Alpha bytes are skipped. The map's CPU pixels stay alive through all of this, and so do both picture images, so the peak is several kWidth by kHeight RGBA buffers on top of the GL ones.

I can shrink this by changing the order of the work without changing the test. I create the scratch target with `FramebufferObject::kNoDepth`, because compositing onto a flat picture probably never tests depth, though I still need to check that `DrawComposite` does not depend on a depth buffer. I upload the map and release `map.pixels` right away with the swap idiom, because `clear()` would not give the memory back. I build the picture only after that. I split the single loop in two. The first pass compares the untouched picture with the full composite outside `near`. The second pass inverts the far texels of `picture` in place, with no second copy, draws it restricted to `near`, and compares only inside `near`. The order matters: the first comparison has to read `picture` before it is inverted. Put together, the two passes check exactly what the old single loop checked. Another option is to keep the copy and free things at the end, but that leaves the peak where it was.

There are edge cases. If `Replace(map)` fails, I no longer return early. `mapped` is false, so `drawn` stays empty, the size check against `picture.pixels` fails, and the function falls through to `FramebufferObject::Unbind()` and returns false. That is still the right answer, as long as the probe picture is never empty. If the first pass already fails, the second composite is skipped entirely. `local` then stays false, and the later size check cannot make it true again.

A test should pin down a few things. A correct composite still reports true. A composite that leaks changes outside `near` still reports false. One whose pixels near the lit part depend on texels beyond `read` also reports false. A failed map upload yields false. A memory check around the call, if there is one, should show the peak going down.